Several modules each carry their own copy of a helper for `table[key] = value` that holds an extra reference so pandas does not warn about chained assignment. Others call PyObject_SetItem directly. Every item assignment should behave alike and live in one place, so the pandas warning stays avoided everywhere.

This file has an inline `set_column` that borrows an extra reference to the table before calling PyObject_SetItem. The reason is that pandas counts a frame's references to tell a temporary from a variable, and a C++ caller holds one fewer than the interpreter does. The same helper exists under other names in other modules (`set_column` with a `const char*` key, `store` with a `std::string`), plus an inline `rt::set_item` in the runtime header. Other call sites skip it entirely and call PyObject_SetItem directly, so they may raise the FutureWarning. I want one out-of-line `rt::set_item` with handle, `const char*` and `std::string` key overloads, declared in the runtime header. Then this local copy goes away.

Callers of `set_column` in this file probably need to switch to `rt::set_item`. That still needs a look. A test should assign a column to a frame held only by a C++ handle and check that no chained-assignment FutureWarning is raised and the column is stored.